The write journal can only be written, not read back in the program. The journal window, and the undo of a write that reads the "Было" column, need the journal's column names and their positions. Today those names exist only inside the header line as written bytes, so nothing else can reuse them.

Right now `header()` builds the CSV header by passing an inline list of eleven column names straight to `join`. The names exist only as joined bytes, so a reader of the journal cannot get the column titles as a list. Other code will soon need exactly that: a view showing the journal as a table, and the history code that looks up the "Было" cell by index. I'll move the list into its own function, `columns()`, returning a QStringList, and have `header()` call `join(columns())`. The written header stays byte-for-byte the same.

I could copy the names into the viewer instead, but then the two copies would drift apart. With one list, headers and cell positions stay in step. Older journals have only seven columns, so readers must not assume every row has all of them. A test should check that `columns()` has 11 entries. The existing line tests already pin down the header's bytes.